The fingerprint routine's handling of a symbolic-link root is hard to follow: it empties the path list and then puts the root straight back. It should plainly fingerprint a link as the link itself, and a directory as itself plus everything beneath it. Behaviour should not change.

Right now `fingerprint` seeds `paths` with `root`. When `lstat` reports a link, it clears the list, then sees it is empty and appends `root` again. Otherwise it walks the tree with `QDirIterator` and appends every entry. The result is correct, but the clear-then-refill step hides a simple rule behind two branches. Rewriting it as one guarded walk, run only when `lstat` succeeds and the root is not a link, states the rule directly. `paths` then keeps `root` as its only entry whenever the walk does not run.

One edge changes slightly. If `lstat` on the root fails, the current code still builds an iterator over it, which should yield nothing for a missing path. The new code skips the walk entirely, so `paths` holds just `root` in both cases. The per-path `lstat` check in the following loop then handles that root as before. Nothing outside this function should need to change.

Tests should pin three cases. A symlink to a directory yields only the link's own entry, never the target's contents. A regular directory yields itself plus nested and hidden entries. A missing root produces the same output as it does today.